The office command sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, argument lists and macro continuations are laid out differently from what the formatter produces. Any formatting check therefore reports differences, and later edits to these files pick up unrelated whitespace churn. I want the office module, including the test file, brought into line with the formatter. Behaviour, output text and test expectations must stay byte-for-byte the same, so the next real change to these files shows only its own lines.

Several lines in the test file are longer than the others and longer than the formatter allows. One is the sensor-pdp check comparing against "dokumen_redacted.txt". Another is the kompilasi-docs check comparing against "./agen_kantor_digital/proyek". A third is the OfficeStatus test that hands a lambda to capture_screen in a single line. Other places are shaped by hand instead of by the formatter. The refused-input vector in ParserRefusesIncompleteOrMisspelledLines lists one brace pair per line. The continuation backslashes in SKIP_WITHOUT_TOOL are aligned to a column that no longer matches its longest line. The long string concatenations in the kompilasi-docs, pptx and mail-merge tests are broken at spots the formatter would not choose. The source files have the same drift: the batch_cetak banner, the kompilasi_docs success line, the convert banner and its success printer, the parser's subcommand table and from-matches function, and the OfficeSubcommand variant alias.

Nothing here is a behaviour bug. The cost is in the workflow. A formatting check fails, and anyone who runs the formatter on one of these files gets a pile of unrelated changes mixed into their real work. I could loosen the formatter configuration to accept what is there, but the rest of the project presumably already follows it, and one module should not set the rules. Hand-fixing only the over-long lines would leave the alignment and packing differences, so the check would still complain. I will run the project's formatter, probably clang-format, over the office module's sources, header and tests, and accept its output as it comes.

I need to watch that the rewrap cannot change meaning. Most long string literals are only re-broken at `+` operators or between adjacent literals. Adjacent literals are joined at compile time, so the resulting strings stay the same. This matters most for the mail-merge regex and the kompilasi-docs expected output. Those tests compare the exact screen text, so one shifted space inside a literal would break them. I must check that every break falls between tokens and never inside a quoted string. The same applies to the batch_cetak banner, which must still append exactly 18 spaces and the closing frame character. The test builds its expected header the same way.

The refused vector will pack several brace pairs onto each line, in columns. That is still the same list of seven word sequences in the same order. The loop's failure message uses words.back(), so the diagnostics are unaffected. The macro change only moves the backslashes. The body still skips with the stored message when skipped is non-empty.

Several header and source changes go with the test file: the variant alias reflow, the required_option signature joined onto one line, the hitung-rumus and kompilasi-docs table entries, and the early return for a missing subcommand split across lines. They are purely cosmetic too. The order of alternatives in OfficeSubcommand must stay the same, because std::get and holds_alternative in the tests depend on the types being in the variant, and any code that uses index() would depend on the order.

No new test is needed, because no behaviour changes. The existing suite is the guard. ReadsEveryNestedCommandUnderBothParents, ParserRefusesIncompleteOrMisspelledLines, the screen-text comparisons in the kompilasi-docs, status and mail-merge tests, and the pptx viewer checks must all pass unchanged after the reformat. A clean run of the formatter check over the module should then confirm that nothing is left to rewrap.